Validation errors can grow without limit. Every validator (load balancer, HA, routes, NAT, floating IPs, policy, interfaces) collects every problem it finds and joins them all with "; ". A large bad config can therefore produce a huge error message. I want the message to keep the first few problems in the order found, joined the same way, and then say how many more there were.

In this load-balancer validator, `messages_` is a `std::vector<std::string>`. `add` formats every message eagerly, running `shown(args)` over each argument before vformat. The final step returns nullopt when the vector is empty and otherwise joins the whole vector with "; ". The other validators repeat the same pattern, and routes even builds the string by hand. Capping the output in each place would copy the logic everywhere. So I'm using the shared `utils::ProblemList`, which the other validators are moving to as well. It has `add` taking a callable, so a message past the cap never has to be formatted, and `joined()` gives the optional string. The `shown` and tuple work goes inside the lambda for that reason, and `messages_` changes type.

Edge cases: with no problems the result must still be nullopt. The order found must stay the same. The count of extras must be right even though their text is never built. The list type probably still has to support `push_back` and iteration, because HA uses `push_back` and the policy tests iterate over it, and that needs a look. A test should fill in more problems than the cap and check the prefix and the "more" count, and also check the empty and under-cap cases.